When the station-read test launches tmxctl more than once in the same fixture, it can read the previous station's events as if they came from the new one. This happens because the new process has not yet rewritten its output file. Each launch's output should only ever reflect that launch, so the read-once and --count checks stay trustworthy.

Launch forks and returns at once. Only the child opens station.out and station.err, with O_CREAT and O_TRUNC, and then dup2s them onto its streams. Until the child gets that far, the files on disk still hold whatever an earlier station in the same fixture wrote. If the test polls station.out right after Launch, it can parse old events and count tags as read that this station never saw. The O_TRUNC in the child does not help, because the race is between the fork and the child's open.

I'll delete both files in the parent before forking, using std::remove, which needs cstdio. Then the file is either absent or the new child's own. Truncating in the parent would also work. Removing is simpler, and the child's O_CREAT recreates the file anyway. A failed remove when no earlier run exists is harmless and can be ignored. I still need to confirm that the code reading station.out treats a missing file as "nothing yet" and does not fail. A test should launch two stations back to back in one fixture and check that the second sees none of the first one's events.